Mixing plain (unfiltered) voices costs more CPU than it should. Every frame of every voice pays for a gain ramp, even when the gain has not changed, which is the usual case. The loop also uses a per-frame channel stride, and the compiler cannot assume the buffers are separate, so it cannot turn the loop into vector code. The per-ear filter loop has the same aliasing problem. I want these hot paths to run faster on long periods and many voices. The mixed output must stay exactly the same as today for both mono and stereo sources, whether the gain is steady or ramping.

Today `MixPlain` works out a per-frame step from `gain` to `targetGain` across the period. It walks the voice's samples in chunks of `take` frames, offset by `done`, and runs one loop for every chunk. That loop adds `s[i * ch]` and `s[i * ch + right]` into the interleaved stereo accumulator, weighted by `g0 + step0 * k` and `g1 + step1 * k`. So a voice whose gain is not moving still pays a multiply-add for the gain on every frame, plus the stride arithmetic for the channel count. Because `acc` and `s` are plain pointers, the compiler has to assume that stores into `acc` could change `s`. That keeps it from vectorising the loop.

My plan is to split the loop in two. A steady path handles the common case where `gain` already equals `targetGain`, including every fresh voice, since `fresh` snaps `gain` to the target. A ramp path keeps today's arithmetic. The steady path gets separate mono and stereo loops with fixed strides, so each one is a simple multiply-add the compiler can vectorise. Both helpers take `__restrict` pointers. I keep the ramp helper's maths the same: the start gain is still `r.gain[x] + stepx * done`, and the per-frame gain is still the start plus `step * (i + 1)`. That way the ramping output stays bit-identical. One alternative is to leave a single loop and hope that `step0 == 0` gets folded away. That does not help, because the steps are only known at run time. Another is to compute the gain incrementally during the ramp, but that would change rounding, and I want no audible or numeric drift.

On equivalence for the steady case: I test "steady" with exact float equality on both channels. In that case the steps work out to zero, so the old code computed `g0 + 0 * k`, which equals `g0` for any finite gain. The new `s * g0` therefore gives the same result. If only one channel's gain changes, the voice takes the ramp path, as before. The chunking over `done` and `take` and the updates to `r.position` stay as they are, so a source that spans several chunks in one period still picks up the right gain offset.

The `__restrict` promise needs to hold. The mix accumulator and the voice's sample storage are separate buffers, so that holds for `AddSteady` and `AddRamp`. For `FilterEar` I am also marking `x`, `d` and `y` as non-overlapping. I still need to check every caller to make sure it never passes the same scratch buffer, or overlapping parts of one buffer, for the history input, the delay line and the output. If any caller does, that qualifier would be wrong and the output would quietly break.

A test should pin down bit-exact output against a reference version of the old per-frame loop. It should cover mono and stereo sources, the steady case, a ramp on one channel and a ramp on both, and a fresh voice. It should also cover a voice that reaches the end of its frames partway through a period, so that `done` is non-zero when a chunk starts. Filtered voices should produce unchanged output after the `FilterEar` signature change.